Mod folders for a title's program can ship a code.bps patch as well as code.ips. Today only IPS is read, so BPS mods cannot be applied. BPS support is wanted, with the same strictness as IPS. A damaged patch, a patch made for a different program, or one whose result is too large or wrong must be refused as a whole before anything is written. Each refusal must name code.bps and say what is wrong.

The header declares one reader today, ApplyIps. It works on memory, takes a maxSize bound, and refuses truncated or trailing data with messages that name code.ips. I am declaring ApplyBps next to it with the same signature, so callers treat both formats alike and get back either bytes or a Status. The top comment changes to cover both formats. BPS carries checksums, so the checks come before any output is produced: the patch's own CRC-32, the source size and the source CRC-32, and the declared target size against maxSize. After that, every action is bounds-checked against source, patch and target, and the result's size and CRC-32 must match. I am applying into a buffer rather than streaming, for the same all-or-nothing reason as IPS.

The edge cases are the variable-length numbers, which must not overflow 64 bits or run into the 12-byte footer. Signed copy offsets must not leave the program's range, and a TargetCopy must not read bytes not yet written. The implementation needs the shared Crc32. Tests should cover each action type, a TargetCopy that overlaps its own output, multi-byte numbers, and each refusal message.